Every node in the layout store currently builds and keeps its own full Style in its block, even when that style is just the default. Most boxes in a real tree set nothing of their own layout, yet each one still writes a whole default Style into memory. That makes every page of the style area resident and costs time when a big tree is built. Nodes whose style was never set to anything but the default should cost no style memory. Every way of setting, editing, resetting or removing a style must still behave exactly as it does today.

Right now a NodeStore block holds kBlock nodes followed by kBlock styles. `construct` placement-news a default `Style` into the style slot and passes it to `Node`, which keeps a `Style&`. `destroy` runs both destructors. So every node, even a plain leaf, writes a complete Style. The layout sketch in the block comment was meant to let a relayout stream through nodes without touching styles. That still holds, but building a tree touches the whole style area anyway, because every slot gets constructed.

My plan is to let untouched nodes point at one shared, immutable default style, a function-local static. A node gets its own slot only on the first write. The reference can't be reseated, so `Node` gets a `const Style*` plus a `style()` accessor that returns it. That means changing every `n.style` read in the grid code, `classify`, `node_box` and the tree API to `n.style()`. Because it is const through the node, nothing can write the shared default by accident. All writes go through the store: `style_for_write(i)` constructs the slot in place if the node still points at the default, and returns that slot. I considered a flag on the node, but comparing the pointer against `&default_style()` carries the same information without adding a field.

Setting back to the default should free the slot again, otherwise one set-and-reset leaves a node with its own copy forever. So `set_style` compares against the default and, if they are equal, destroys the own style and repoints the node. Otherwise it writes through `style_for_write`, which keeps assignment in place so list capacity is reused. `destroy` now calls the same drop helper before destroying the node, and only destroys a style slot that was actually constructed. Destroying a slot that was never constructed would be undefined, so that check matters.

The other call sites need the same care. `new_node` should write an own style only when the given style differs from the default, and sanitise only that copy. That relies on the default being clean, which is probably true, since a default Style should pass through sanitise unchanged. `remove` resets through `set_style` with the default. `replace_style` goes through `set_style`. `restyle` sanitises only when the node owns its style. `style_for_edit` has to hand out a writable reference, so it must always materialise via `style_for_write`, even if the caller then writes the default back. That node keeps an own slot equal to the default, which costs memory but is correct. `set_style` compares the sanitised style with `n.style()`, so an early return still works for shared nodes.

There is one edge case: a node edited in place to the default keeps its slot until the next `set_style` or removal. That is acceptable. Another is slot reuse after `remove`: the freed node points at the default again, so a fresh `new_node` at that index starts clean.

Tests should check that a write to one default leaf, through each of set_style, replace_style and style_for_edit plus restyle, changes that leaf alone while its siblings still compare equal to `Style{}`. The tree should lay out the same as a freshly built one. Writing the default back and then writing again should work, as should removing a node and making it anew. I'll pull the three ways into a shared `Way` enum and `write_style` helper so the existing every-way test and the new test share them.